The rules-based list check copies the whole list-walking loop (limit, cut, received, dropped counting) that the generic keep-predicate overload already has. The two can drift apart. The rules-based path should reuse the generic walk so there is one copy of the counting behaviour.

Right now the rules-based `checkList` repeats everything the templated `checkList` does. It returns empty when the input is not an array. It sets `received`, clamps `count` to `limit` (all entries when 0), and sets `cut`. Apart from passing `checked.nestedCut` to `readRecord`, the only difference is that it keeps the transformed record that `readRecord` returns, not the original entry. The template can't do that today because its `keep` answers a bool and it pushes `list[i]`. So I'm teaching the template to accept a `keep` that returns an optional Value, picked with `if constexpr` on the invoke result, and to push the moved value in the entry's place. Bool predicates behave as before.

The rules overload then becomes a lambda over `readRecord`. I can't reach `checked.nestedCut` from inside the lambda before `checked` exists, so I capture a local bool and copy it across afterwards. Tests should pin down a few things: non-array input still gives `received` 0; a limit of 0 versus a nonzero limit sets `cut` correctly; rejected records count toward `dropped`; transformed records are stored; and `nestedCut` is propagated.